The simulator has no video panes, so a client written against it cannot play live or recorded video into its windows, keep screen layouts, or see play state and play error events. I want the simulated service to provide video play with the other services, react to site changes, and reset cleanly.

SimCore builds its parts in its constructor initializer list: the site, whose event callback posts the service event and calls OnSiteEvent, then sessions, alarms, users, the op log and the activity generator. Cleanup and Reset put each part back in order. There is no video part yet. I am adding a SimVideo member that holds the screens, play windows, PTZ views and frame clock, and exposing it as Video(). It needs the site to look up channels and rights, and a callback to post its own events. I am using the same PostServiceEvent lambda the op log uses rather than a separate path. The header declares m_video after m_opLog and before m_activity, and I put it in the same spot in the initializer list so the construction order matches. Site events have to reach it too. For example, when a user's channel rights change, live pictures the user can no longer see must stop. So the site callback also forwards to m_video.OnSiteEvent, after the core's own handling.

m_video is constructed after m_site, yet the site lambda reaches it. That is probably fine, since the site should only raise events once it has loaded, but it needs a look. Video state must not outlive the service, so Cleanup resets video next to the sessions, and Reset clears it before the demo site replaces the old one. A test should check three things. After Cleanup, and after Reset, PlayWindows is empty and screen state is gone. Taking a user's live right away stops that user's live play. Play events arrive in EVENT_GROUP_VIDEO.